The trailing comments in this header's structs are padded to hand-chosen columns. The widths vary between adjacent members and do not match what our formatter produces, so every formatter run reflows them and leaves unrelated noise in reviews. The header should be in the formatter's canonical layout so that later formatting passes leave it unchanged.

In UTIL_TSPLIT, UTIL_LIST_NODE and UTIL_LIST, some trailing comments are pushed right with extra spaces. The month, mname and second comments in UTIL_TSPLIT sit four columns after the code, and the yday comment five. In UTIL_LIST, array and allocated are padded to the same column as the head comment. The formatter, probably clang-format with its trailing-comment alignment, aligns only consecutive commented lines and always puts at least two spaces before the slashes. Adjacent lines with no comment break a run, so a member like mday breaks alignment between month/mname and yday. My fix is to apply exactly what the formatter emits, not a uniform column picked by eye. A hand-picked column would just be rewritten on the next run.

This is whitespace only. No member, type, order or comment text changes, so layout and behaviour stay the same. The same cleanup appears to be going into sibling headers, and any other drifted headers still need a pass. The check that matters is a formatter dry run reporting no changes for this file.